The win32 layout helpers hard-code knowledge of particular control classes. They check for tab sheets to size a page to its tab control's client area. They check for a tab sheet parent to add its border width as an inset. They check for page controls to gather the tab captions used when choosing a font. Every new kind of windowed control means editing these helpers. We want layout to stay control-agnostic, so each control kind can say for itself how it is bounded, inset and measured.

DesignBounds currently asks whether the control is a TTabSheet. If so, it takes the parent page control's window, reads its client rect and runs TabCtrl_AdjustRect on it, returning that unscaled. Otherwise it offsets the control's design rect by the parent's BorderWidth when the parent is a TTabSheet, then scales it. ControlFont appends the captions of VisibleTabs to a page control's own caption before asking the GDI cache for a font. So this file pulls in ComCtrls.h, Pages.h and commctrl.h only for those two special cases. The property mirror and widget builder carry the same kind of dynamic_cast chains.

I'll look up the control's entry in the WindowKinds() registry and defer to optional hooks. A Bounds hook replaces the whole computation. A ClientInset hook is looked up on the parent, not the control, since the inset belongs to the container. A FontText hook supplies the text to measure, and when it is absent the caption is used as before. I'm choosing the registry over keeping a virtual on TControl so the portable framework stays free of win32 types like RECT and HWND.

Every hook can be missing, and so can the registry entry, so each call is null-checked. An unregistered control must still fall back to plain scaled bounds, with no inset unless its parent's entry supplies one. The tab sheet and page control entries must reproduce the old behaviour exactly: an unscaled adjusted rect, the border-width inset and the concatenated visible tab captions. Those registrations, and the other files' casts, need updating together. A test should pin down a tab sheet's bounds, a child's inset inside a sheet, and the font text chosen for a page control with hidden tabs.